Building 鬱 from Noto Serif CJK Bold at a 25 mm em, with a steeple top (arc or triangle), a plain up-profile, a stepped bottom and a 0.6 mm wall, does not give a single closed body. The wall's inner line keeps a small sliver. The floor ring under the wall includes that sliver, but the lip's rings leave it out, so the parts do not meet. The letter should build as one closed body.

The 0.6 mm wall inset on this glyph ends in a sliver. The floor ring under the wall keeps that sliver and the lip's rings drop it. Where they meet, the loops differ, and the body does not close. This looks like the same family of fault as the sliver case the "AWallInsetEndingInASliverHasTheSameLoopsInEveryPart" test covers. That test probably does not reach the steeple top combined with a stepped bottom. The fix I want is for every ring built from one inset to keep the same loops, sliver included. Special-casing steeples, or just dropping slivers in one place, would not do that. I still need to check which code builds the floor and the lip rings.

The test loads 鬱 at 25.0 with panelBlock(kind, kUpPlain, kDownStep, 0.6f) and loops over kProfileSteepleArc and kProfileSteepleTriangle. It expects exactly one closed body from buildAll. If the serif font is not installed, it skips. In another file, the lean-profile step-top test gets 驫 from the same font at 36.9, because the lid's upright inner wall has the same sliver problem.